The portable HID layer names its constants after Windows ones: WAIT_IO_COMPLETION, WAIT_TIMEOUT_RESULT, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. Any code that also includes the Windows SDK headers breaks, because those headers define WAIT_IO_COMPLETION, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED as macros, and the macros rewrite the layer's declarations. The layer's names need to stop colliding with the SDK so both can live in one translation unit, with behaviour unchanged.

The interface header declares `inline constexpr` values called WAIT_IO_COMPLETION (192), WAIT_TIMEOUT_RESULT (0), WM_DEVICECHANGE (0x0219) and DBT_DEVNODES_CHANGED (7). Wherever the Windows SDK is also included, the preprocessor replaces three of these names with the SDK's literals before the compiler sees them. The declarations then stop being valid C++. I could wrap them in #ifndef or #undef the SDK macros, but that makes the result depend on include order and can quietly strip macros other code relies on. Giving the layer its own names avoids all of that. So they become HidWaitIoCompletion, HidWaitTimeout, HidDeviceChangeMessage and HidDevNodesChanged. The values stay exactly the same, so anything comparing against Windows return codes or message numbers still matches. The header comment will keep the Windows names in parentheses so readers can still map them.

Every user has to switch over. That means the virtual bus's SleepEx returns and PostChange, the Linux notify window's Watch loop, the doc comments on SleepEx and CreateNotifyWindow, and the notify-window tests. In this kernel-backed test file, WaitCompletion and the unplug-while-reading check compare against HidWaitIoCompletion. The plug/unplug handler filters on HidDeviceChangeMessage with HidDevNodesChanged. The tests need no new assertions, since the numbers are unchanged. Building them is itself the check that no old name is left. I should still grep the rest of the project for stragglers.